The per-conversion state (column names, first column name, tag list, output stream, pending-head flag, extra columns) sits as loose fields directly on quazel_tool_metadata, alongside the banner data, which already lives in its own group. Grouping the conversion state the same way would make it clear which state belongs to a conversion run. The test helpers that set up a source and its tags need to keep working with the grouped layout.

Today these test helpers write straight into ctx.columns, ctx.first_column_name and ctx.tags. set_source fills the columns and takes the first one as the first column name, or an empty string when there are none. add_dorvel_tags pushes the four tags the banner parser gives a "dorvel" source that has a rule line. Banner data already sits under ctx.banner. The conversion fields are moving under a conversion member in the same way, so every access has to go through ctx.conversion. That means columns, first_column_name, tags, and also out, head_pending and extra_columns, which the dispatch and writer tests touch.

I am keeping the move purely mechanical. Values, order and conditions stay the same: the empty-columns guard, the tag order, and the 0x48A flags on "Hive Location:". That way the existing dispatch and JSON writer tests still pin down behaviour and show the move changed nothing. The banner parser needs the same treatment. read_title_line, read_header_line, apply_tool_profile, apply_source_kind and parse_banner_lines all need changing, as do the dispatch hooks. Anything else that still uses the old field names will fail to compile, which makes the stragglers easy to find.